The boot table that lists every subsystem's initialiser and reset is defined privately inside the program shell, alongside the control logic. Because of that, registering a new module means editing the shell and adding its includes there. The table should live in its own place, with the shell only running it, so that adding a subsystem leaves the control code alone.

Right now the shell file holds three things together: the includes for Allocation.h and SystemUtility.h, a local resetRuntime that calls resetAllocation and resetExitRoutine, and the anonymous-namespace kBootTable array with its single "runtime" entry. initializeAll walks that array forwards with a range-for and calls each non-null initialize. resetAll falls back to initializeAll when nothing is initialised yet. Otherwise it works out the length with a local sizeof expression and walks backwards calling each non-null reset. Because the array is local, any other translation unit that wants to add a step has to touch this file.

I'll move the table and resetRuntime into their own translation unit and expose the table through BootTable.h with an external length. Across translation units, the range-for and the local sizeof no longer work on an incomplete array type, so both loops index up to kBootTableSize. The ordering rules stay the same: forwards to initialise, backwards to reset. The shell now needs std::size_t, so I should check that BootTable.h brings in <cstddef>, since the shell drops that include itself. A test should check that resetAll before any initialisation still only initialises, and that later resets still reach resetAllocation and resetExitRoutine.